Parsing and browsing JSON objects whose member names use escapes is slower than it needs to be. Any single escaped name sends its whole object down the slow reordering path, even when nothing needs reordering. Listing an object's children also turns every name into a Qt string and hashes it, even for small objects. I want names compared by the text they spell, so that "a" and "\u0061" are still the same member and "\u0031" still counts as an array index. The visible result must not change: the last duplicate keeps the first position, and index-like names come first.

Today, while the parser walks an object, it validates each name, records a string_view of the bytes as written, and sets `reordered` if the name was escaped or looks like an array index. The escape check is there only because the raw bytes can't be trusted for comparison: an escape might spell a digit or repeat another member's name. So one `\n` or `\u00e9` in a key forces the slow path for the whole object. Later, `JsonNativeTree::children` builds a `QHash<QString, size_t>` keyed by `name(child)`, which decodes and converts every name to UTF-16. It then tests for indices with a QString overload of `isArrayIndex` that goes through Latin-1 and `toULongLong`.

The fix is to make the names themselves comparable instead of sending escaped ones to the slow path. In the parser, when a name is escaped, I decode it with `decodeJsonString`, convert it to UTF-8, and point the recorded string_view at the decoded copy. Then `isArrayIndex(name)` alone decides `reordered`, and it now sees what the escape spells. The decoded copies go into a per-depth `std::deque<std::string>`, with the same per-depth layout as `m_names`, and they are cleared at the start of each object at that depth. It has to be a deque: appending never moves existing elements, so earlier views stay valid. A vector would reallocate, and short strings held inline would move with it. Nested objects use deeper slots, so a parent's decoded names outlive its children's parsing, which the later duplicate check needs. The constructor sizes `m_decoded` the same way as `m_names`.

In `children`, I take the raw name bytes through `rawName`. I only decode when they contain a backslash and keep the decoded string in a local deque. Unescaped names are compared as written, which is correct because valid UTF-8 decodes to itself. I should check that `rawName` gives exactly the bytes between the quotes. For up to 16 members a linear `std::find` over the names seen so far is cheaper than hashing. Above that, an `unordered_map<std::string_view, size_t>` takes over. Both paths keep the rule that a repeated name overwrites the node in the first entry's slot. With the QString path gone, the QString `isArrayIndex` overload and the QHash include can go. The index value comes from `std::stoull` on the key, which is fine since `isArrayIndex` has already passed it.

One edge case: an escape that decodes to something not representable as valid UTF-8, such as a lone surrogate, goes through QString and `toStdString`. It probably comes out as a replacement character. Two different bad escapes could then compare equal, so that conversion needs a look. The parser and `children` must decode the same way, or the fast-path decision and the final listing could disagree. Both use `decodeJsonString` followed by `toStdString`.

Separately, the indentation in `printNodes` now comes from a fixed static blank buffer, capped by `std::min`, instead of appending `depth * 2` spaces each time.

Tests should cover `{"1":…, "\u0030":…}`, where the escaped zero must sort as index 0 ahead of 1. They should check that `"a"` and `"\u0061"` merge into one member holding the last value in the first position. They should check that an object with only escaped, non-index names lists in written order. There should be duplicate handling with 16 or fewer members and with more, so both lookup paths run. Finally, nested objects with escaped names at several depths should confirm the decoded views survive until each object ends.